When a file is replaced with a rewritten copy, any extended attribute the process is not allowed to set makes the update fail. Today only security.* and trusted.* failures are tolerated. Other system-owned namespaces should also be skipped. The user's own user.* attributes and ACLs must still carry over, or the update fails.

Right now MayDrop lets an attribute be lost only when its name starts with "security." or "trusted.". Any other attribute that can be read but not set on the temporary file stops the replacement. That includes a file system's own records outside those two prefixes. The header comment says the same thing: security.* and trusted.* are copied where allowed, and everything else always. So a user can be refused an ordinary rewrite because of an attribute they could never have set on a new file anyway.

I could add more prefixes to the list, but that list never ends. So I'm turning it around: only user.* and system.posix_acl_* must carry over, and anything else may be dropped. Those are the two a user owns and that change behaviour. The new file is then no worse than one the user made afresh. The header comment needs to say the same, and the comment above MayDrop too.

Tests should pin down three things. A user.* attribute and an ACL still carry over. A failure to set either one still fails the update. An attribute outside those prefixes that cannot be set no longer blocks the rename.